Two test suites each carry their own helper that keeps Qt events flowing until a condition holds or a time limit runs out. The program tests call theirs `waitFor`; the window tests call theirs `processUntil`. The two work the same way but differ in detail: default limit, how long each event pass may run, and whether they sleep between checks. That makes the suites harder to read and harder to keep in step. I want one shared waiting helper that both suites use, so waiting behaves the same everywhere and there is a single place to adjust it.

Right now the program test file defines `waitFor`. It takes a predicate and a limit that defaults to twenty seconds. It starts a `QElapsedTimer`, then loops until the predicate holds: each pass checks whether elapsed time exceeds the limit, calls `QCoreApplication::processEvents` with up to 10 ms, and then sleeps the thread for another 10 ms. The window test header has an inline `processUntil` with the same shape. Its default limit is ten seconds, its event pass gets 5 ms, and it does not sleep. Both check the predicate first and give up only when elapsed time is strictly greater than the limit. So a condition that is already true returns at once, and the last check happens right before timing out.

Nothing is broken, but the duplication is the need. Two helpers with different names and slightly different timing make it unclear which behaviour a test depends on, and a fix to one would not reach the other. I will move the helper into a shared header, `ProcessUntil.h`, include it from both test sources, and delete both local copies. I keep the name `processUntil` because the window tests already read naturally with it, and "process" says what the loop does better than "wait" does.

I could instead keep `waitFor` and have the window header include the program test's version, or copy one into the other. Either way one suite would still own a helper that the other borrows. A small header of its own is simpler and lets each suite depend only on what it needs.

The main thing to get right is the default limit. Most program test calls pass no limit and have relied on twenty seconds. These tests start real player processes, wait for windows to map, and wait for up to a megabyte of decoded audio to reach the device file, so they need more time than the window tests. The single call that passed ten seconds explicitly, the face-matching check, keeps passing it. I still need to check the default in the shared header. If it is shorter than the program tests need, those calls need explicit limits instead of quietly getting less time. The same goes for the 10 ms sleep: if the shared loop drops it, the program tests poll file sizes and window lists more often. That should be harmless but uses more CPU while external processes run.

Some predicates carry state across calls. The "stopped" check in the shaped-window test updates `last` and restarts a `QElapsedTimer` whenever the device size changes. It relies on the helper calling the predicate repeatedly, on the test's own thread, between event passes, and the shared helper must keep that guarantee. `PlayerInstall::playing` also switches to the new name. I should also check whether this file still needs `<functional>`, `<thread>` or `QElapsedTimer` for its own sake after the local helper is gone. `QElapsedTimer` is still used directly in the stopped check.

For tests, the helper itself is worth pinning down. It should return true immediately when the condition already holds, return true once a condition turns true through a queued event (which proves events are processed), and return false after roughly the given limit when the condition never holds. Both existing suites should then pass unchanged, apart from the name at the call sites.